Some of the LessonState members still use Hungarian prefixes: m_nNumberedCells, m_nTrueCellIndex, the answer and hint counters, m_bShowTrueAnswer, the typing-line fields and m_pMainLog. They should follow the plain m_camelCase style so names read the same across the class. The test code that reaches these members has to keep compiling after the rename.

In this test, TakeExam walks through an exam. Every third question, counting from one, that has more than one numbered cell first gets a wrong answer. The wrong index is 2 when m_nTrueCellIndex is 0 and 1 otherwise. After that the right cell, m_nTrueCellIndex + 1, is chosen. These are public LessonState fields that tests read directly, with no accessors in between. So renaming them in the header breaks every test that touches them, and I have to fix this file together with the header.

I am only renaming and not adding getters, because the tests already poke these fields directly, and CellDrawing even assigns m_trueCellIndex and m_showTrueAnswer. Other uses still need updating: the exam-question tests, the long-run exam harness and the cell-drawing tests. The view code and any other readers probably need it too, and those still need a look. Some members keep their old names for now, such as m_nTotalCountAltWords, m_nTrueInd and m_nTrueRandIndex. Behaviour stays the same, so the existing CheckExamCounters assertions are the test: they should pass unchanged.